A canvas context can be asked to save its picture to a temporary file (toTempFilePathSync), but the graphics code has no way to get a fresh file path from the host. It needs both the real disk path and the path scripts see. When no script file system exists, the save should fail cleanly.

GraphicsHost is the small interface canvas contexts use to reach their host. Today it gives only windowGLContext() and runtimeMode(), and it has one current instance. Saving a picture to a temp file needs a place on disk. It also needs the matching script-visible path to hand back to script. The script file system knows how to make both, but graphics code should not depend on it directly. So I am adding a virtual makeTempFilePath(extension, filePath, scriptPath) to GraphicsHost that returns a bool.

The base version returns false. That way small hosts, such as test hosts, need no change and simply report that no file can be made. The main context overrides it and forwards to fileSystem->makeTempFilePath, returning false when fileSystem is null. Returning through out-parameters plus a bool keeps both strings together, matching what the file system call probably offers. I need `<string>` in the header. A test should pin down two things: a host with no file system yields false, and the main host returns both paths from the file system.